The General page's type list for a device offers types that do not survive a save and reload. For example, a disk set to RX211 comes back as RXV21 after its file is loaded. The list should offer only types that read back as themselves, so a device never silently turns into another device.

Today CBusDeviceProperties::fillTypes fills the type box from ModelTable::typeWords(className_). It filters only by whether a word is the line printer type. Some type words are aliases that `load` resolves to a different type. RX211 loads as RXV21, so a device the user sets to RX211 is written out and then read back with another type. The list is the real cause, so I want the table to answer which types round-trip. I'll add a ModelTable query that keeps a type word unless aliasOf gives a non-empty alias that differs from the word, ignoring case. An alias equal to its own word is harmless and stays. fillTypes switches to this query and keeps the line printer filter.

For tests, the General page test should show that an MSCP disk's list lacks RX211 but keeps RXV21. A round-trip test should go over every loadable kind. For each offered type it should format a configuration with one device of that type, read it back, and check the type and class are unchanged. It should also assert that RX211 is the only type left out, so any new alias shows up in review.